The renderer always assumes a GLUT window exists. It sets the window title to the frame rate and swaps buffers on every frame. We want it to run headless, drawing frames and writing screenshots with no visible window, such as on a machine without a display. Windowed behaviour should stay as it is.

Today displayFrame draws the frame, writes a shot if shotPath is set, presents it, and then, once drawFrame has succeeded, calls glutSwapBuffers with no window check. showFrameRate always formats fpsShown and passes it to glutSetWindowTitle. Both calls need a live GLUT window. When the context comes from somewhere else, probably the EGL path that the shader manager now uses through initGlew, those calls would fail or crash. Rendering and screenshots do not need them. The shot is already taken before presentFrame, so dropping the swap does not change what gets written.

I plan to guard only the window-specific calls with a query from runtime/window.h, hasWindow, instead of sprinkling checks on a headless flag. Then the logic lives in one place. The frame-rate counting still runs, and only the title update is skipped. Other GLUT calls, such as callbacks, redisplay and the main loop, still need checking. A test should run headless and confirm that a screenshot is produced with no title or swap calls. It should also confirm that windowed mode still swaps and still updates the title.